Creating a member's temporary file can fail when the process runs out of descriptors. The retry that gives cached folders back and tries again lives in the unpacker, not with the folder cache that owns those descriptors. Folder opening already retries inside the cache. File creation should get the same handling there, so every caller recovers the same way.

Today `FolderCache::Get` notices EMFILE or ENFILE from `OpenChild`, calls `Trim(parent)` and tries once more. `Unpacker::File` repeats that same test by hand around `DestinationFolder::CreateTemporary` and calls the public `Trim(folder)` itself. So the cache's internals leak out, and the descriptor check is written twice. I want the cache to offer `CreateTemporary(folder, name, temporary, problem)`. It tries once, returns at once on success or on any other failure, and otherwise trims every cached folder but `folder` and tries exactly once more. With the only outside caller gone, `Trim` can move to private. I also want one small helper, `OutOfDescriptors`, used by both `Get` and the new method.

Keeping `folder` open matters, because the caller is still using it. Only a kSystem problem with EMFILE or ENFILE should trigger a trim. A bad name or a wrong kind must fail straight through, with the first problem intact. The unpacker call then shrinks to one line. Other callers of `Trim` outside the class would break once it is private, so that still needs a look. A test should pin down that replacing existing files, hard links included, leaves no temporary behind and never writes through a link.